Native tuning has no end-to-end check for programs that split their ranks into sub-communicators, or that duplicate the world communicator. Nothing confirms that a group without rank 0 is seen and tuned at its own size, that the world and its duplicate count as one operation rather than being listed and benchmarked twice, or that the written configuration has one rule per range with the heaviest operation first. Real applications use these patterns often, and a duplicate or missed entry wastes benchmark time or produces wrong rules. We want a full run through the launcher that proves all of this.

The existing end-to-end tests next to this one probably run a sample program under mpiexec and check the tuner's ranking, its benchmark progress lines and the tuned configuration. One of them covers row communicators of equal size. None splits the ranks unevenly, leaves rank 0 out of a group, or duplicates a communicator. Those are the cases where selection could miss the group whose ranks never report through rank 0, or list the world's Bcast and its duplicate's Bcast as two operations. The result would be two benchmarks of identical work and two rules for one range.

I want a full run rather than a unit test. Only a real launch under mpiexec.hydra produces per-rank statistics, with the communicator sizes and message sizes each rank actually saw. I run 8 ranks split 3 and 5, with rank 0 in the 3. The 5 do an Allreduce of 64 KiB, which should clearly be the heaviest operation. The world and its duplicate each do a Bcast of 1 KiB, and the 3 do an Allreduce of 8 bytes. I put the testbed binaries on PATH and clear every KMQ_ variable so the caller's environment cannot leak in. I ask for a top of 4 with a 1% threshold.

There is one edge case: the 8-byte Bcast that hands out the arguments can pass 1% when ranks start far apart. So I accept either "Top 3" or "Top 4" in the ranking header. The Bcast rule also gets an optional second entry for that operation.

The test should pin these points:
- The Allreduce of 65536 bytes on 5 ranks is listed first.
- The 1024-byte Bcast on 8 ranks and the 8-byte Allreduce on 3 ranks each appear exactly once.
- Benchmarking runs once per candidate: 8 "done" lines for the Bcast and 9 for the Allreduce. The latter matches the space-padded "from  9" format.
- The configuration matches exactly. The Allreduce variable carries the @5 rule before the @3 rule, and the Bcast variable carries @8.

The test also checks the sample program's own banner, so a broken split fails loudly rather than quietly producing different statistics.